When the talent material is missing, for example in a packaged game that cannot build it from editor data, the card's core logic reports the receiver's status as though nothing were wrong. Only the engine actor knows the real reason, and it keeps its own status override and its own once-per-process warning. The core should report the missing material itself, ahead of the receiver's status, and log the warning once per process. That puts the rule where the core's unit tests can cover it and removes duplicated status-copy code from the actors.

Today the card logic's status chain runs "Off", then the input's status while the card is hidden, then "Showing the talent". It has no notion of the material being absent, even though the actor port tells it whether one exists: the existing test sets bHasTalentMaterial to false and expects GetStatus to equal the feed's status. AOrvixTalentCard::RefreshStatus works around this. When Material is null it overrides the text with a local constant and a marker string, and it logs through a function-local static bool. So the rule lives in engine code and cannot be tested.

I'll move the check into the logic's status update. After the "Off" case, a missing material yields a public NoMaterialStatus constant and calls a static reporter. That reporter guards the warning with a std::atomic exchange so it fires only once per process, across every card and every Play run. "Off" keeps precedence, because with no receiver running the missing material says nothing more. The actor then copies whatever the core reports. The same changed-then-copy pattern appears in AOrvixCamera, so both actors should share one small status-copy helper instead of each keeping a ShownStatus string.

The test needs to pin several things. With no material, the card stays hidden and shows the new text even though the receiver has its own status. A second card without material also shows that text. The captured log holds exactly one warning line. After EndPlay the status falls back to "Off". Because the once-per-process guard is a static, this must be the only test in the program that runs without a material, and a comment should say so.